Console log lines still let some characters through to the terminal raw. The bidirectional marks (U+200E, U+200F, U+061C), the line and paragraph separators (U+2028, U+2029), zero-width characters, U+FEFF and tag characters are among them, and they can reorder or hide what an operator sees. Every escaping text form in the system should agree on one set of characters that must never reach a terminal raw. The console should escape all of them the way JSON writes them, and debug quoting should keep its current output.

Right now the console sink has its own `escaped_code_point`. It matches only C1 (U+0080–U+009F), U+202A–U+202E and U+2066–U+2069. Separately, the text module's `needs_unicode_escape` drives `write_debug_quoted` from general categories. So the two disagree: the console lets through other Cf characters and Zl/Zp, which debug quoting already escapes. Patching more ranges into the console list would only drift again. Instead I want a single category test, `is_terminal_control` (Cc, Cf, Zl, Zp, Cs), which both forms build on. The debug form adds its extras on top: Co, Cn, Zs other than U+0020, and Grapheme_Extend. I'll put one loop, `append_escaped`, in the text module, taking an `EscapeForm` of debug or json. The json form reuses `detail::append_json_escape`, so the console output matches JSON, including the UTF-16 pair for characters beyond U+FFFF. `write_debug_quoted` becomes quotes around the debug form. `append_console_text` calls the json form and now includes text.hpp instead of json.hpp.

Edge cases come next. In the json form, quotes and backslashes stay raw, while the debug form still escapes them. Ill-formed UTF-8 such as a lone 0x9B byte, a cut sequence or an encoded surrogate must become U+FFFD in both forms, and a real U+FFFD passes through. The characters next to the escaped ranges stay unescaped in the json form: U+00A0, U+202F, U+0301 and private use. A table test should fix, for each character, its classification together with its exact json and debug output.